Reading a binary telemetry stream with several records per second does more work than it needs to. Every record formats its three g-sensor axes as text, yet only the last record of each second survives in the output. Position and top-speed texts are also converted to numbers again and again for the same values. Long recordings should parse faster, and the output must stay exactly the same. In particular, each second keeps the axes of its last record, including a final second cut short by the end of the stream.

At present every decoded binary sample goes through acceptSample and then storeRecord. storeRecord always inserts three QString::number conversions of x, y and z into record.gsensorItems under the key of the current second. Several records share one key, and insert replaces the earlier value, so for a stream with recordsPerSecond records per second, all but the last formatting of each second is thrown away. The work costs something and has no visible effect.

Text-to-number conversions repeat in the same way. validatePosition parses the sample's latitude and longitude and also lastAccepted's. That last position is usually the previous sample, so its texts were already parsed one call earlier. storeRecord parses the position again through isPositionNull and isInChina. Every stored sample with a plausible speed also parses record.maxSpeed, which rarely changes.

For the axes, I want the binary reader to tell the store whether a later record of the same second follows. The reader knows this from (recordsRead + 1) % recordsPerSecond. The store then formats the axes only for the last record of a second. Otherwise it keeps the sample pending. I keep acceptSample and storeRecord as wrappers that pass "last of second" as true, so the text path and any other caller behave as before. The case that needs care is a stream that ends partway through a second. Its last record is never marked last, so after reading I flush whatever is pending. readDataStream currently returns early when the indexed read succeeds, so I restructure it: use the libav fallback only if the indexed read is off or fails, then always flush. The flush uses m_key, which is still the key of the pending sample because no later store has moved it. The axes must still be written before the early return for null or rejected positions, as they are now.

For the repeated parsing, a small cache per field avoids both redoing the work and adding a map keyed on strings. It holds two slots, enough for the current sample and lastAccepted to alternate. A slot matches when its stored QString is isSharedWith the incoming text. Because the cache holds a reference, that shared data can be neither freed nor changed, so sharing means the content is equal. Null strings all share one null buffer, so I exclude them. They would parse to 0 anyway, but excluding them keeps the match rule simple. I split the range and distance logic out of validatePosition into a static checkPosition that takes numbers, and validatePosition keeps its signature as a thin wrapper. In store I have to spell out the isPositionNull test on the parsed values, meaning the sum of absolute values is greater than zero, so that NaN still counts as null.

The header needs the cache class, three instances (latitudes, longitudes, max speeds), the pending sample with its flag, and the new private helpers. Nothing should change in the resulting VideoMessage.

A test should build a binary stream whose record count does not divide evenly into seconds, for example 25 records at 9 a second, and give each record a distinct acceleration. It should check that the keys are exactly seconds 0, 1 and 2. Each second's first axis should come from records 8, 17 and 24 respectively, so the truncated final second is covered too. Formatting should match QString::number with 'g', 6.